Converting large RTF documents spends too much time on small per-run work. Every text run is decoded, then scanned and cleaned of stray C0 control characters in a separate pass. Every font selection builds a fresh family list, and colours are turned into brushes each time they are used. Conversion should get cheaper without any change to the resulting document. Control characters other than tab, line feed and carriage return must still be dropped. A subclass that overrides convertText() must still decide the body text. A font number defined twice in the font table must still take the later definition.

Today convertText() asks the private object to decode the bytes into a new QString, runs hasControlCharacter() over the result, and on a hit calls QString::remove with a static regular expression for the C0 range minus tab, LF and CR. That costs two passes over every run, plus a regex when the run is dirty. I want the private side to drop those characters while it decodes, appending into a caller-supplied string. convertText() then becomes an empty QString plus one decode-and-append call, and this file no longer needs QRegularExpression, <algorithm> or the anonymous-namespace helpers. appendText() must keep going through the virtual convertText(). The private object may be tempted to decode directly when it gathers text, and that would bypass subclasses. I'll note this at the call site and test it with an override that changes the text.

The same pass caches per-index values on the private object: the QVariant holding the family list and an integer key per family name, stored as a user property so equal formats hash alike. There is also a brush per colour-table entry, built once. For the brush to be built alongside the colour, appendToColourTable() has to go through a private method instead of appending to m_colourTable directly. The trap is insertFontTableEntry(). The comment there says a number written twice means the later font wins. If cached families or keys for that index survived, the old name would stick. So when an entry is inserted I remove the index from both m_fontFamilies and m_fontFamilyKeys, before the existing default-font check that may reapply it.

Tests should check the following. A redefined font index shows the later name. Control characters are still stripped across several single-byte code pages. A subclass's convertText() decides body text even while text is gathered. A reference output that flushes after every insertion produces the same document as the normal one. The test helper that describes formats will probably need to ignore the new key property.